Several rebuild routines repeat the same steps: clear the path's stroke groups, read the owner's fill settings, then hatch the group and drop its border. These include the polyline fill, the B-spline curve and the generic outline fill. The copies can drift apart. The rebuilds should share that behaviour so fill handling stays consistent across shapes.

Today CObjPolyLine::RebuildFill follows the same pattern as CObjBSpline::RebuildCurve and RebuildOutlineFill. It takes the owner from path_, calls RemoveAllGroups, returns if there is no owner, and declares four locals for GetFillParams. At the end, if a group exists, it calls HatchFill when fillOn is set and RemoveAllLists when discardBorder is set. RebuildOutlineFill already exists as a shared helper. It can't serve here because it builds a single group from the copied outline through NewHatchGroup. The polyline instead builds its own strokes from pen-up vertices, and the B-spline builds an interpolated curve. So I need to split out two smaller pieces: the start (clear the groups and read the settings) and the end (apply hatch and border to a group). I'll hold the settings in a small struct, with a function for the start and a method on the struct for the end.

The order matters and must stay as it is. The groups are dropped even when there is no owner, and hatching runs before RemoveAllLists. The polyline keeps its guard against having zero groups. Its early return before all this, whose condition isn't visible here, is left untouched. Tests should check three things: with no owner the path ends up with no groups; fill on hatches the group; discardBorder removes its contours.